When the main window fills the screen, the comparison window opened by "compare with file" is placed without regard to the screen. It can end up partly off the screen or dropped over the main window in an arbitrary spot. It should always lie wholly on the available screen area. When there is no room beside the main window, it should sit against the screen's right edge, covering as little of the main window as it can.

Today placeBeside moves the comparison window just right of the main window's frame if its width fits before the screen's right edge. Failing that, it moves it below the frame if its height fits. Otherwise it does nothing, so the window ends up wherever Qt puts it. On a maximised or screen-filling main window neither test passes, and nothing keeps the window inside availableGeometry. The size check also uses window.size(), which leaves out the frame the window will get once shown. I'll hand the decision to companionWindowPlace in WindowPlacement, which takes the room, the main frame and the expected frame size. It returns a place that may be smaller than the window if the window cannot fit, and placeBeside resizes the window when that happens. Since the window isn't shown yet, I estimate its frame from the main window's frame-minus-geometry margins.

A test in the review commands suite should set the main window's geometry to the screen's available geometry and run CompareWithFile on a saved copy. It should then check two things: the comparison window's frameGeometry lies inside that area, and its right edge equals the screen's right edge.